The clipping in blend_rect puts each if-statement and its body on one line. This does not match the layout the rest of the codebase is being moved to, where a controlled statement always goes on its own line. The function should be brought into that style, with no change in behaviour, so that formatting stays consistent and future diffs stay clean.

blend_rect clips the requested rectangle to the 320x240 arrays using 64-bit left, top, right and bottom values, so extreme arguments cannot overflow. Each of the four clamps is a single-line if with its assignment on the same line. The wider reformat puts the body of every if, for and continue on the next line, with a consistent comment spacing. It also rewraps long expressions to the column limit. The same treatment is probably going to shade_rect, palette_wave and the grain tests. This function is one of the remaining spots that still uses the compact form.

I only split each clamp so its assignment sits indented on the following line, without braces, matching the existing "if (left >= right || top >= bottom) return;" which already spans two lines. I'm not adding braces or reordering the comparisons, because that would go beyond what the formatter produces. The logic, bounds and early return stay identical, so the existing tests should pass untouched. The main risk is accidentally attaching an assignment to the wrong condition, which is easy to check by reading.